The Python record-type test keeps its own hard-coded list of the four record classes. Adding a record type means remembering to update this check too, and forgetting it silently breaks the check. It should follow the single list of record types.

Today is_record walks an initializer list of type_of<Mbp1Msg>, TradeMsg, OhlcvMsg and BboMsg. It returns nullptr when a class lookup yields null, returns True on an exact type match, and otherwise returns False. The records header now names the record types once, in RecordTypes, and describes the Python classes' type test as something that follows that list. So this loop has to walk RecordTypes instead of repeating the names. I'll use any_type over RecordTypes{} with a lambda that takes each tag and fetches type_of for the tag's type.

The tricky part is keeping the error path. A short-circuiting "any" can't return nullptr through itself, so I capture a failed flag. I set it when type_of gives null and stop the walk on failure or on a match. After the walk I return nullptr if it failed, True if it found a match, and False otherwise. That keeps the old behaviour: a lookup failure stops the walk and comes back as nullptr, even when a later class would have matched. The walk order is now RecordTypes' order rather than the old hand-written one.

Tests should cover these cases:
- an instance of each record class gives True;
- a subclass instance or an unrelated object gives False, since the test is an exact type match;
- a missing class still gives the error.